The drive-versus-disk benchmark compares the drive with plain FUSE only for reads. The plain FUSE helper is read-only, so writes, creating and listing many small files, and anything that syncs often can only be set against the bare disk. A slow drive/disk ratio there does not say whether the kernel's FUSE path is to blame or the drive itself. The benchmark should give a plain FUSE time and a drive/plain ratio for every case it measures. It should also gain a workload that commits many small synced transactions, like a database does, with a count the user can set.

Today bench_drive_vs_disk writes one large file with dd, creates and lists a tree of small files, and times reads. Each case runs on the bare folder and on the drive mount. Row prints both times and one ratio, bare over drive. bench_plain_fuse is mounted only around the read section. It is mounted after the write and the upload report and unmounted right after the cold read, and only the read rows carry a third column. The helper's Open refuses anything but O_RDONLY with EROFS, so nothing else could go through it even if it stayed mounted.

The cause is that the reference point is missing for most cases. FUSE adds a round trip per request and keeps its own page cache rules. A write or a file create through any FUSE file system may fall well short of ext4 for reasons the drive cannot change. Only a plain pass-through gives the real limit. The helper therefore has to pass every call through: open with the caller's flags, create, pwrite on the kept descriptor, fsync, truncate, utimens, chmod, unlink, mkdir, rmdir, rename and readdir. Once it can do that, the benchmark can keep it mounted for the whole run.

I will mount plain right after the initial setup, before the first sync and the write test, and unmount it only after the last measurement. Row takes a Plain time and prints MiB/s or seconds for all three, plus two ratios, bare/drive and plain/drive. The header comment says the goal is 0.8 of the plain FUSE column, not of the disk. Plain FUSE serves the bare folder, so whatever it writes lands beside the bare files. I give its outputs names of their own, pbig, ptree and pdb, so they do not collide with or overwrite the bare copies the read tests use. The large pbig file is removed after the write row so it does not take a gigabyte of disk for the rest of the run. The read section already uses plain, so moving the mount earlier does not change it. It does put one more mounted file system beside the write runs, which I accept.

For the sync-heavy case I use sqlite3 with one transaction per row. Each COMMIT writes and syncs the database and creates and deletes its journal. That exercises create, write, fsync and unlink together, which is typical of editors and applications on a synced drive. I write the SQL script once into the temporary root: a CREATE TABLE, then transactions lines of BEGIN, INSERT, COMMIT. Then I time `sqlite3 folder/t.db < script` in a fresh subfolder on each of the three targets. The count comes from a new third argument, defaulting to 3000, and the usage line documents it. Rename with flags is refused with EINVAL in the helper. sqlite in its default journal mode should not need that, but it is worth watching if the plain run errors.

Edge cases: if fopen of the script fails, the run proceeds with no script and the sqlite rows measure nothing. That is acceptable for a benchmark but worth knowing. sqlite3 must be installed. The unmount has to wait on plainPid before the drive is torn down, as it does now.

To check the change, run the benchmark with small arguments. Every row should show three times and two ratios. The bare folder should hold pdb/t.db with transactions rows and a ptree of the right size, and no leftover pbig. The drive's sqlite database should open cleanly with the same row count.